The GUI tests no longer match how the app is built. The app now passes one service client into its welcome and main windows. The tests still reach for the old shared service, file handler and deployment singletons and the old window classes, so the suite no longer builds against the app.

The exit-time sweep of published page sets also needs a tighter rule. It should remove only folders named "-plumex-" followed by a seconds-since-1970 stamp that sit directly in the page-set folder. It must leave everything else alone, including names that merely contain "-plumex-". The tests should check this behaviour and leave the user's folder clean.

Today the tests get the machine identifier from `TSVQiniuManager::getHardwareUUID()` and send service calls through `TSVQiniuManager::shareManager()`. They read product and help addresses from `DeploymentSettings::current()`. They also move the page-set destination through `FileHandler::sharedInstance()`. The app side is now different. `AppDelegate` takes the deployment settings and owns one `ServiceClient`, which it hands to `WelcomeWindow` and `MainWindow`. The identifier comes from `machineIdentifier()`. So the work here is mostly to follow the new shape. That means the renamed window types and accessors (`welcomeWindow()`, `mainWindow()`, `configWindow()`), the identifier function, and the test stack's own client and deployment settings (`m_stack->client()`, `m_stack->deployment()`).

The save-message check changes to the new call form. The test used to pass a callback with success, record and message arguments. Now it calls `saveConfig` on the stack's client and reads `outcome.record`, so the expected text still comes from the service itself.

The access-key confirm test needs more thought. It used to clear a global access key with `setQiniuAccessKey(QString())` and then read it back from the singleton. That global no longer exists. The settings the start-up fetches are now kept by the main window's `PublishController`. So I keep a reference to `main->controller()->storageSettings()` and check that it starts empty. On refusal it must stay empty. On success it must hold the typed access key and the test bucket name. I also want to pin down one more thing: start-up stores these settings without an upload token, because a run fetches its own token. An empty `uploadToken` after the welcome swap says exactly that.

The exit sweep test is where the real behaviour shifts. The test used to point the file handler at a `QTemporaryDir` and restore the Documents path afterwards. The controller now takes its destination from `defaultPageSetDestination()`, and I see nothing to redirect it. So the test has to work in that folder, which the comment describes as this run's Documents folder. That changes two things. First, the test must not assume the folder is empty, so it only looks at names it made. Second, it needs a scope guard that removes whatever of its own is left, whether a folder or the report file, even when an assertion fails.

The folder names move to seconds-since-1970 stamps, because that is how page sets are now named. The expected survivors follow the tighter rule. The upper-case "-PLUMEX-" folder stays, because the match is case-sensitive. The plain file "-plumex-report.txt" stays, because it is not a folder. "plumex-notes" stays because it lacks the prefix. The folder under "projects" stays because it is not directly inside. "old-plumex-set" now stays as well, since "-plumex-" appears inside the name rather than at its start. The old expectation had it swept.

The edge cases I want covered are these: a page set with content inside it, which is removed as a whole, and a nested page set, which is kept. I still need to confirm that the sweep in `applicationWillTerminate` really applies the prefix-plus-stamp rule and does not match a substring. If it does not, the new expectation will fail, and that failure would be correct. The unused `QTemporaryDir` include goes. The main-window test file's helpers, such as `pageSetFolders`, also need the controller's destination path in place of the file handler's.